In the windows, each handler decides in its own code which input to blame when a result fails, and what to tell the user. This is repeated and easy to get wrong. Which input is at fault for which kind of failure of which result should be stated once per window, next to that window's controls, so handlers only compute and write.

Today the handler behind xczmj works this out itself. It computes requiredSection, checks whether the failure is DivisionByZero, and then calls step.write with "bfs" as the field to blame and the message 须填一个不为 0 的数. Any other failure also lands on bfs, with the failure's own reason. The row recompute lambda passes count as the field to blame for every failure of rowTotal. Other windows have the same pattern, such as the area helper that blames H for a negative root. I want each window's table to carry rules that say, for an output and a failure kind, which input is blamed and why. Then Step::write can look up the rule, and every handler becomes a plain write of the result.

Rules keyed on the failure kind change today's split for xczmj: division by zero goes to bfs, and everything else moves from bfs to xczmj. The row total is different. It used to blame count for any failure, so it probably needs a rule of its own, and that still needs a look. A test should pin three things. A zero in bfs puts the note on bfs with that exact text. Another kind of failure now shows on xczmj. Fields written earlier in the step keep their new text.